When a new workstation joins an existing settings file, the speciality (daneId1) typed in at another workstation is not carried over the way the name and licence number are. The new workstation should see and keep that speciality, and a first run on an empty field should not overwrite what the file already holds.

In appendSettingsRow the values from TFirstRunData are written into the new settings row with t.SetValue. daneId1 is clamped and then always written, even when it is an empty string. Because of that, a first run that has no speciality writes an empty daneId1 over whatever the column already holds. I want to set daneId1 only when a speciality has actually been taken from another workstation, and leave the column alone otherwise. daneId and daneId2 keep being written unconditionally. I am limiting the change to the speciality for now. The code that fills daneId1 in the offered data and reads it back is probably elsewhere and still needs a look.

For the test, I give the shared practice fixture a speciality, "specjalista chorób wewnętrznych", that contains Polish characters. I then expect two things. First, the offered first-run data carries it. Second, the settings loaded on the new workstation (s.daneId1) hold the same text after the row is appended. The empty-string case, where the column is left unchanged, is worth its own assertion.